Restoring a project's saved state is too trusting and too quiet. A damaged, truncated or oversized state can reach the XML parser unchecked. Parameter values outside 0..1 reach the store as they are. The only log line is a vague "does not parse". Restoring the saved current program copies it over program 0, which wipes out program 0's own values. The program also does not take the name of a restored preset file. State should be read only as far as it exists, with sane limits and clear log messages. Every program should keep its values, and the right program and name should come back.

Today setParamsFromXml passes the framework part straight to getXmlFromBinary. Any failure, whether a bad header, a short buffer or text that does not parse, ends in one log line saying the part does not parse. setStateInformation already uses 64-bit arithmetic when it works out the framework length, and it caps that length at the bytes present. It says nothing, though, when the length field asks for more than the host handed over. When that happens I want a log line giving both numbers, so a truncated project can be recognised later.

I'll unwrap JUCE's binary layout myself: "VC2!", then a little-endian 32-bit length, then the text. The header check needs size greater than 8. I'll read only min(size − 8, length) bytes and hand them to the shared bounded XML reader that the product code also uses now, with a 16 MB ceiling, since our part is a few tens of kilobytes. A buffer with the wrong magic or no room for text gets its own "too short" message. A document whose root is not MYPLUGINSETTINGS gets a message naming the root it has. In all these cases the parameters keep their values and m_bStateRestored is still set.

The per-parameter read only guarded against NaN and infinity, so 7.0 or −3 went into the store as they were. I'll read each value through the helper's double reader. Finite values get clamped to 0..1, and non-finite ones fall back to the default. Anything outside 0..1, NaN included, gets counted, and a single summary line reports the count. One line per value would flood the log.

The CURRENTPRESET handling is the real bug. For 1 ≤ current < knNumProgramSets the code copies that program's name and values into program 0 and then always selects 0, so program 0's saved values are lost. Copying the other way, or saving extra data, would only hide the problem. Each program already has its own values in the document, so I'll simply call setCurrentProgram(current). The attribute is read as a clamped int in the range −1..knNumProgramSets, so a huge or garbage number cannot overflow. Anything below 0 or at knNumProgramSets or above gets logged with the raw string, and program 0 is selected instead.

restorePresetFileFromState stops being a no-op stub here. The preset-file machinery now lives in the header and elsewhere, and restorePresetFileFromState has to return whether the named file was restored. I still need to check its definition. When it succeeds, I'll keep the file name and rename the current program only after setCurrentProgram, so no other program's name changes, and then call updateHostDisplay. This matches processorLayoutsChanged, which now renames only when a preset is active. A LOADEDFROMPREV value that is not base64 currently leaves the held block alone without saying anything, so I'll log that.

Tests should cover a number of cases. A state whose length field is larger than the buffer should be read only as far as the buffer goes, and the mismatch logged. Wrong magic should leave the parameters unchanged, and so should a root tag that is not MYPLUGINSETTINGS. Values of 1.5, −1 and NaN should land at 1, 0 and the default, with the count logged. A state saved with CURRENTPRESET 5 should select program 5 while program 0 keeps its own values. A CURRENTPRESET of 999 or −7 should select program 0 and log the raw value. In preset-file mode, a restored file should name only the current program.